The simulator's source no longer matches the project's formatting style. Several statements run past the column limit, mainly the error messages written to stderr and the command-line option definitions, while at least one is wrapped across more lines than it needs. The test and report sources that change alongside it are out of step in the same way. I want this file brought in line with the formatter so that running it over the tree produces no changes. Mixed wrapping makes future changes noisy and hides real edits among whitespace churn. Program behaviour and every message text must stay exactly as they are.

Right now the simulator works. The problem is only in how it is written. In openDevice and run, the fprintf calls that report a device, log file or lines file that cannot be opened, written or read put the format string and its arguments on one line that is too long. The check in main that refuses --commands together with "--lines -" has the same problem. In the option block, noiseOpt and pauseEveryOpt pack the name and the description onto one line past the limit. garbageOpt goes the other way: its description literal is split onto a line of its own even though the whole QStringLiteral fits on one line after the option name.

The cause is probably that these lines were edited by hand, or under different formatter settings, and nobody reran the formatter afterwards. The files that change with this one show the same pattern. The headless test and the report tool have over-long calls and conditions. The report tool's includes are out of order, with qttranslations.h placed ahead of protocolreader.h. The report test has long string rows. So this is really a tree-wide reformat, and this file is one part of it.

I want the formatter's own output, not a hand-tuned layout. Any other layout would be undone by the next formatter run, so the wrapping should be whatever the tool produces. For a call whose arguments do not fit, it keeps the first argument on the opening line and aligns the rest under it. That means each stderr message keeps its format string whole on the opening line, and qPrintable(...) and std::strerror(errno) follow on the next line. Where even the format string cannot share a line with the call, as in the --commands/--lines refusal, the whole string goes onto its own continuation line. For pauseEveryOpt, the name now sits alone and the description shares a line with the "SEKUNDEN" value name. I could hand-split one argument per line to make the options look alike, but the formatter would join them again, so I leave that alone.

The main edge case is string content. None of these edits may split or join a literal in a way that changes its text. Here every message and help string stays one unbroken literal. The garbage description only moves up a line, so its text is unchanged, including the umlauts. If a literal ever had to be split, adjacent-literal concatenation would keep its meaning. The report test's long table row is split like that, and the bytes it compares must stay the same. I also need to check that nothing is re-indented inside a string and that no newline escapes move.

Outside this file, the headless test, the report tool and the report test need the same treatment. The include order in the report tool gets sorted too. It should have no effect on the build, though that is worth confirming by compiling. I also need to look for any other sources the formatter would still touch, so the tree ends up clean as a whole and not just in the files I happened to notice.

There is no new behaviour to test. The existing suites, covering the headless command-line rows, the recording run against the simulator, and the report command rows that compare exact output and error text, should pass without changes. That shows messages and help text are identical. The real check that this is done is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.